UI tests tap views in several different hand-rolled ways. Each one converts the view's rect to a window point and calls window->tap, and some wait a hard-coded delay afterwards. I want one shared way for tests to tap a view and then wait for it to settle, so the tests read the same and don't carry their own timing guesses.

Right now the keyboard-avoidance editor test defines a tap lambda on a mutable View&. It converts the view's bounds to window coordinates with its inWindow helper and taps the center through window->tap. It then sleeps for a fixed 600 milliseconds to cover the keyboard's slide and the table's scroll. Other suites repeat the same point conversion with convertPointToWindow. The fixed delay is a guess tied to animation timing, and the conversion code is duplicated across files.

I'm moving these call sites onto the shared TouchDriver from the ui test support. In this test I build one driver for the window and call its tap(view) and settle(). The lambda can then take a const View&, since it only reads geometry. I keep the layoutIfNeeded calls on both sides. The inWindow helper stays because the test still uses it to measure the table's foot against the edited field. What still needs checking is that settle() waits long enough for both the keyboard animation and the scroll. Otherwise this test's assertion that the field sits above the keyboard will flake.